Saving an image as IFF is slow when it has many identical consecutive rows, such as flat backgrounds or solid fills. Each row is converted and packed again even when it matches the row before it. Export should be faster in that case, and the file bytes must stay exactly the same.

Right now iffWrite handles every output row the same way. It fills chan, either through pal.mapRow for indexed images or by splitting RGB bytes. It then splits chan into bit planes and runs PackBits into enc, and writes n bytes. The dib stores rows bottom-up, so output row y is at d.poi + (h-1-y)*d.bytew, and the previous output row is exactly d.bytew further on. If that earlier row holds the same pixel bytes, the encoded result must also be the same. The cheapest fix is to memcmp the two source rows and, on a match, write enc again with the n left over from the last encode. That means n has to move out of the loop so it keeps its value between rows. bodyBytes must still grow by n on every row, or the BODY chunk size will be wrong.

I compare only usedRowBytes(w, bits) and not the whole bytew stride, because padding bytes can differ and must not block a match. Row 0 has no previous row, so the check starts at y > 0. The reuse is only valid if mapping and packing depend on nothing but the row's own bytes. I still need to confirm that pal.mapRow and the plane loop carry no state from one row to the next. A skipped row also leaves chan stale, which is fine only if the next full encode rebuilds all of it. A test should write images with runs of duplicate rows, in both indexed and RGB modes and with non-zero padding that differs from row to row. It should check that the output is byte-for-byte the same as a fully encoded file, and that the BODY length is correct.